The test helpers that start local FTP and SMTP servers still carry a leading "T" on their class names and nested types (TSmtpServer, TFtpServer, TOptions, TStoredMail). The rest of the project no longer names things that way. The helpers should follow the project's usual naming, and every test that uses them should keep compiling and passing unchanged.

Right now the SMTP test server class is TSmtpServer, with the nested types TOptions and TStoredMail, and the FTP one is TFtpServer. Nearby code like SmtpClient, FtpClient, MailSender and the testsupport helpers has no such prefix, so these classes look out of place. I'm renaming them to SmtpServer, Options, StoredMail and FtpServer. I'm leaving the rest of the interface alone: the constructors still take the same arguments, and the Port() and Stored() members and the f-prefixed fields like fFolder and fProcess stay as they are. That keeps the change to names only.

This is a rename with no change in behaviour, so every use has to move in the same step. That includes this file's Rig::useMail signature and the servers built in the publish tests, plus the monitor, headless, runner, secrets and TLS tests and the shared fillFtpTab/fillMailTab helpers with their header declarations. The header that declares the servers needs the same edit, and I still need to check for any leftover T-prefixed references. No new test is needed. Success means the existing suites build and pass exactly as before.